Receiving a plain (OCFT1) file onto a name the user already has is risky. If the transfer is cancelled by either side, the sender can't be reached, the header doesn't match the offer, or the connection drops partway, the user's existing file should be left exactly as it was, with no half-written leftovers. A successful transfer over an existing name must still replace it. Separately, a transfer cookie that has already carried a completed file should never be accepted again, even when offered under a different file name. The user should not be asked about it, and no second stream should be taken under it.

Today the receiving side of `FileTransferManager` is tested for round trips and for cancellation partway through. Nothing pins down what happens to a file that already sits at the chosen destination, or what happens when a cookie is reused. The one cancellation test I'm working next to ends by checking that the saved path holds the first 4000 bytes of the payload. So partial data evidently can end up under the destination name in at least one path. For plain transfers, that probably means an existing file would be truncated on accept and then left half-overwritten when the transfer fails.

What I want is for incoming data to go to a sibling file named with the destination plus `.orvelchat-part`. It becomes the real file only on success and is deleted on any failure. That protects the user's file during the transfer as well as after it. A check taken only at the end would miss a truncation at accept time, so the test reads the destination right after `acceptOffer` and again once 4000 bytes have arrived. At that midpoint it also confirms that the part file exists, which proves the data is really being staged beside the destination and not simply dropped.

I'm covering every way a plain transfer can end short of success, as data rows. The user cancels through `cancelTransfer`. The peer cancels through Alice's client. The sender is unreachable because its server is closed before accepting. The header is corrupted by changing one byte of `makeHeader` output. The connection drops after a partial write. For the header and drop rows I also pin the failure text. In every row exactly one failed or cancelled signal should fire, the id should be inactive afterwards, the destination should still hold its old content, and the part file should be gone. The success side also needs coverage, so the round-trip data gains an "existing" column. A small payload is written over a pre-created `saved.bin` in both OCFT1 and OCFT2 to show that a completed transfer does replace the old file.

For reused cookies, the natural approach the code suggests is to dedupe only while a transfer is active. That isn't enough, because a finished stream recorded under a cookie could then be offered again as a new file. The manager has to remember used cookies past completion. A repeated offer should be declined automatically: it raises `offerRefused` with the offer and a non-empty reason, it never reaches Bob's offer list, and it sends a cancel back that Alice's client hears with the same cookie. `acceptOffer` must also return false for that cookie, whether it is handed the repeated offer or the original one. That matters because an embedder might call it directly.

Driving the repeat through the ordinary send path won't work, because it mints fresh cookies. The test needs to inject a raw ICBM rendezvous with a chosen cookie, so I'm adding `OscarClientTestAccess::sendSnac`. With it the test sends family 4 subtype 6 carrying `buildFileTransferBody` and Alice's old cookie, pointing at a fresh `QTcpServer`. After a short wait, that server must have no pending connection, and neither `other.bin` nor its part file may exist.

Both the repeat-offer case and the round-trip "existing" case run with and without `makeSecure`, so the cookie rule and the overwrite-on-success rule hold for OCFT2 as well as OCFT1. The failure matrix is plain only for now, and I assert `offer.encrypted` is false so that the rows can't silently drift into the secure path.